The day-sheet window tests each loop over the whole table of moments inside a single test. When one moment fails, the report shows one failed test, with the moment only in a scoped trace. A bad moment can also stop the rest of the loop, and no single moment can be run on its own. I want every moment in the table to show up as its own test case, with a readable name of zone, date and time. Then a failure points straight at the moment that broke, and the others still run and report.

Right now WindowAndModel is a plain fixture. Each of its two tests walks kMoments in a for loop. For every moment it pushes a SCOPED_TRACE built by Trace(m), sets a ScopedTimeZone for that iteration, builds Preferences with PreferencesAt, and calls OpenAt. OpenAt closes any earlier window, clears errors_, sets the fixed clock and calls DaySheetWindow::showFor. An ASSERT_NE inside the loop returns from the whole test body. A null window at one moment therefore hides every moment after it. Nothing can be filtered by moment, either. The loop needs extra plumbing only because one test body has to hold many windows in turn: the close-and-reopen logic and the errors_.clear().

The natural fix is a value-parameterized suite, TestWithParam<Moment>, with INSTANTIATE_TEST_SUITE_P over ValuesIn(kMoments). Each moment then gets a fresh fixture. SetUp can do what the loop body did once: set the zone, install the clock, set it to the moment, fill the preferences and open the window. TearDown closes the window, flushes deferred deletes and clears the clock. I could keep the loop and only report better, but that still leaves the early return and the missing filter. Per-parameter tests fix both, and they make OpenAt, CloseWindow and the errors_ reset unneeded, because each test starts with a new recorder. Since nothing clears errors_ any more, it can become a const reference.

The time zone is the awkward part. ScopedTimeZone was a local in the loop. In the fixture it has to live from SetUp to TearDown and be built from GetParam(), so I hold it in a std::optional, emplace it in SetUp and reset it last in TearDown. The order matters. The zone comes first, so the clock and the window see it. On teardown the window closes before the clock is detached, and the zone goes after both. Members are destroyed in reverse order anyway, but an explicit reset keeps the sequence clear. ASSERT_NE in SetUp stops only that one instance, which is what I want. TearDown checks DaySheetWindow::instance() rather than window_, so a null window is still handled.

Test names and failure output need a readable moment. gtest finds a PrintTo overload for the parameter type by argument-dependent lookup in the same namespace. Turning Trace into PrintTo(const Moment&, std::ostream*), which writes zone, ISO date and time, gives that for failure output, so I include <ostream>. The std::optional member needs <optional>. PreferencesAt goes away, because its body moves into SetUp and fills a prefs_ member that the tests also pass to PlaceOf.

The helpers Field, Label, Names and Moon no longer need a window argument. They become const members that read window_, which shortens the assertions without changing what they compare. Both test bodies keep the same checks against ComputeDaySheet and against Qt's view of the local day. Only the loop, the trace and the per-moment setup go.

The test itself should still pin down, for each moment, that the window matches the model and Qt's local day. That includes the missing-sun-time message being recorded exactly when a sun event is not found, for instance at the polar entries like McMurdo. Each parameter instance now has its own recorder, so that expectation is exact per moment and cannot pick up errors left over from a window opened earlier.